The test harness for the product edit dialog has its own copies of the grid-driving helpers: moving to a cell, typing keys into the focused widget, pressing a key, and collecting shown messages. Other sheet-based tests need the same behaviour. The dialog test should use one shared driver instead of its own copies, so that fixes to key handling or message capture apply to every test.

Right now the `Dialog` fixture in this test keeps its own `SheetGrid* grid` and its own helpers. `go` sets the current cell and gives the grid focus. `target` returns the application focus widget, or the grid if nothing has focus. `type` sends each character as a Latin-1 key click. `key` sends a single key. `shown` processes events and drains `MessageService::takeShown`. None of this depends on the product dialog, so it is probably copied in other grid tests too. That duplication is the cause: a change to how keys reach an in-cell editor would have to be made in several places. Other test files are already moving their copied python/openpyxl `QProcess` blocks into a shared helper, so this cleanup fits.

I'll make `Dialog` derive from a `SheetDriver` brought in from a shared test header. The driver owns `grid` and the generic `type`, `key`, `target`, `shown`, and a `go(row, col)`. `Dialog` keeps only what is specific to the dialog. That includes a one-argument `go(row)` that forwards to column 1, because every value in this dialog lives in that column. `replace`, `value` and `click` stay as they are. Inheriting is simpler than composing, because existing test bodies call `type`, `key` and `shown` directly and can stay unchanged. The constructor still assigns `grid` and focuses it, so it now has to write to the inherited member. I also need to check that the driver's `go` has the same focus behaviour as the old one. The existing dialog tests should pass unchanged, and that shows the shared helpers behave the same.